The main window's edge has no decorative rim today, so it looks bare against the desktop. We want an edge covering drawn around the window. It should have a crisp high-DPI version, and it should stay aligned when the window moves or resizes.

This assets file exposes embedded images as spans over byte arrays declared in the data namespace, for example LcdDigitMasks over kLcdDigits and kLcdDigitsSize. The new edge covering needs its picture reachable in the same way. I add two extern array/size pairs, kCoverage and kCoverage2x, plus accessors CoveragePicture and CoveragePicture2x. Keeping to the existing pattern means callers get a non-owning span and never touch the data namespace. The 2x variant probably serves high-DPI monitors. Picking which one to use belongs with the caller, not here.

Other parts have to change with this. The build must generate the two data arrays. Otherwise the link fails, since these are only declarations. The shell gains SetWindowEdge, which forwards to the main window's SetEdge. The Win32 shell calls FollowRim on WM_WINDOWPOSCHANGED. Bitmap exposes Pixels, probably so the covering can be composited per pixel. A test should check that both spans are non-empty and decode as images of the expected relative scale.